Several test and benchmark programs each carry a private copy of the same helpers: a temporary-directory struct built on mkdtemp, small read-file and write-file functions, and hand-rolled process launching through popen or fork/exec. The copies differ in small ways. One returns an empty path when mkdtemp fails. Another leaves cleanup to TearDown. The document-store test also shells out through a command string and decodes exit codes with WEXITSTATUS. I want the doc-store tests to use shared test helpers so that behaviour is the same everywhere and future tests stop copying these snippets.

Today the document-store test defines its own TempDir with a public `path` member. The constructor calls mkdtemp on a template under the system temp directory and assigns the result to `path` without checking it. The destructor removes the tree with an error_code so it never throws. Next to it sit `read_file` and `write_file`, which are thin ifstream/ofstream wrappers. The benchmark for the same store carries an almost identical TempDir. The automation test has a `temp_dir()` function that returns an empty path on failure and relies on TearDown calling remove_all. Other programs fork and exec directly. The duplication is the actual problem, and the inconsistent failure handling comes from it.

The shared headers, files.h, temp_dir.h and process.h, now exist for the other programs. The cheapest fix would be to delete only the local definitions and keep the `tmp.path` member spelling. The shared TempDir exposes `path()` as an accessor, so every use has to become `tmp.path()`. That touches most tests here, but the edits are mechanical. I pull the helpers in with `using vorn_test::read_file`, `TempDir` and `write_file` so the test bodies stay readable. `logs_in` and `poll_until` stay local because they are specific to this store.

The inspector test is the other real change. It currently builds a shell string from VORN_DOC_TOOL and the arguments, appends `2>/dev/null`, and reads stdout through popen. It passes the raw pclose status into WEXITSTATUS. Concatenating the temp path into a shell command is fragile if the path ever holds spaces or shell metacharacters. I switch the lambda to take a vector of arguments, prepend the tool path, and launch it with `vorn_test::Process` using `pipe_out = true`. It reads everything with `read_all()` and then calls `wait()`. I believe `wait()` already returns the decoded exit code, so the assertions compare `status` to 1 and 2 directly instead of going through WEXITSTATUS. I still need to check how `wait()` reports a death by signal so that it cannot be mistaken for a normal exit code. The original redirected stderr to /dev/null. With the new spec I am not sure whether stderr is inherited. If it is, the tool's error messages for the missing-folder and bad-command cases would show up in test output. That is noise rather than a failure, but I should check what Process does by default.

Edge cases to keep in mind: the forked tests (two processes appending, failed append retried) use `tmp.path()` inside the child. The child must not remove the directory on exit. Those children already leave through `_exit`, so that should still hold, though I'll confirm how the shared TempDir behaves across fork. The truncated-record test creates subdirectories inside the temp dir, and recursive removal covers them, assuming the shared destructor still removes the whole tree.

Besides this file, the build needs to link or include the shared helpers for this target. The benchmark and the automation and startup programs move to the same helpers on their own.

No new assertions are needed. The existing tests should pass unchanged after the migration: the dump output parses as JSON with the expected heads and document, and the exit codes stay 0, 1 and 2. The important thing to verify is that the exit-code checks still fail when the tool returns something else, now that the raw status is no longer decoded in the test.